The link processor has grown into one large class that mixes two unrelated jobs with its protocol work. One is keeping edits that cannot go out yet: knob moves refused while a transfer is out, the log of edits an awaited answer needs, a typed name waiting, and a sent patch the edit buffer must follow. The other is the timer's work of feeding the open editor. Both should live in their own focused units so each can be read and tested alone. Behaviour, thread roles and ordering must stay exactly as they are today.

Today MIDIProcessor owns several groups of state. On the worker side there are heldRecords with heldCount, the editLog with editsAreLogged and forgetUnneededEdits, and the waitingName, waitingNamePreset and renameDue hand-over guarded by waitingNameLock. There is also the sentPatch, sentPatchReplaceCount and sentPatchDue hand-over guarded by sentPatchLock, which followSentPatch applies. On the message thread, timerCallback runs a long editor sequence. It loads settings, reloads controls once refreshPending is set and panelRecordsInFlight is not above zero, shows status lines, sets the LEDs, shows send progress through showSendProgress with shownSendPercent and shownSendPercentAt, and hands out deliveries through handOverDelivery. Nothing here is broken, but the class reads as several components fused together.

I want to move the pending-edit state behind one member, pendingEdits. It covers sendParameterRecord, sendHeldParameterRecords, hasHeldRecords, the two hand-overs (handOverName, handOverSentPatch, applyHandOvers), renamePreset, logObjectReset, markEdits, forgetUnneededEdits and clear. The editor work moves behind editorFeed with tick and reset. The processor keeps only the call sites. I prefer this to trimming the methods in place, because the mutexes, std::map and the atomics only matter inside those groups. Once they move, the header can drop the map and mutex includes. I am not splitting finer, for example one object per hand-over. Rename and sent patch both run at the same point in processPending and both touch lastSentPatchCrc and the edit log, so they belong together.

Order is the main risk. applyHandOvers has to keep running the rename before the sent patch, and both must still run before the slot is taken, because the comment there depends on that. sendHeldParameterRecords must still run first in processPending, before the panel and host FIFOs are drained. servicePass must still return 10 while held records remain. The early return in renamePresetWhenPossible for a null name or an out-of-range preset index has to come along too. In followSentPatch, held records go on top of the sent patch, and the patch is dropped when the edit buffer's replace count has moved on. After a patch is taken, statusResendCount is reset and requestRefresh is called, so pendingEdits needs some route back into the processor for those, probably a reference to it. editsAreLogged asks the awaited replies whether the edit buffer is awaited, which is a second reason for that back reference.

On the editor side, tick must keep reading the editor again before every call, because a page may run a modal loop and the host may close the editor inside it. Deliveries parsed for a closed editor must still be dropped. handOverDelivery must still check the editor session and cut off the closing four checksum bytes. editorFeed.reset takes over resetting the progress display in resetProtocolState. The status-poll part of timerCallback stays where it is.

Other code needs small changes. ReplyIntake::takeOverPatch reads link.editLog directly and should read it through a const getter on pendingEdits. askSynth takes its mark through markEdits. isRenameDue and getNumHeldParameterRecords forward to pendingEdits. resetProtocolState calls pendingEdits.clear() instead of clearing the log and held records by hand, and no longer clears renameDue and sentPatchDue. The header comment should say the timer calls the LinkEditorView through its EditorFeed. The sendProgressShownFromMs constant stays public on the processor, so the feed probably reads it from there.

Tests should pin down what existing callers can observe. A knob move refused while a transfer is out raises getNumHeldParameterRecords, and the count falls to zero once the link is free, with only the latest value per parameter kept. A name handed over lands in the preset while isRenameDue is reported until then. A sent patch replaces the edit buffer only when no preset was chosen since. After a reset both counts are zero. On the feed side, the progress text appears only for transfers at least sendProgressShownFromMs long, and it is followed by "SysEx data sent".